On the fee settings screen, turning on the daily fixed-amount mode hides the controls for the final band. Stays of a day or more are still charged with that band, so the operator cannot see or edit values that keep affecting fees. Those controls and their labels should stay visible in fixed-amount mode. Also, after pressing Set, the screen keeps whatever was typed, such as "22.5". The stored row holds a whole number, so the screen shows something other than what is saved. After Set, the fields should show the stored values.

In fixed-amount mode the form currently hides text boxes 1, 3 through 13, 16 and 17. Only 2, 14 and 15 stay visible, and among the Label1_ labels only 0, 2, 3 and 8 remain. Text boxes 12 and 13, with Label1_7 and Label1_12, belong to the final band. I am inferring this pairing from the field layout, and it needs checking against the band table. A stay of a day or more falls into that last band even when the daily fixed amount is on, so hiding those fields hides live configuration. I will narrow the hidden set in the visibility routine so that 12, 13, Label1_7 and Label1_12 stay shown. Everything else it hides stays as it is, and so do the check boxes (1–4, 8, 9 hidden; 5–7, 10–12 shown). I will not move those fields into a separate group. The existing per-mode show/hide logic is the natural place, and the test already lists the indices explicitly, so I only need to update those lists.

The second problem is in the Set handler on Command1_0. It writes the row but leaves the edit boxes untouched, so a fractional entry stays on screen while the database keeps a truncated integer. I could reformat the text boxes in place, but then the screen would mirror my guess of the conversion rather than the stored values. It is more honest to re-read the stored row after saving and fill the fields from it. I still need to check how the save converts values. The expected "22" from "22.5" and "1000" from "1000.5" suggest truncation or rounding half to even, not rounding half up.

The tests should pin the exact visible and hidden index sets in fixed-amount mode, including the final-band fields. They should also check that after typing "22.5" in box 2 and "1000.5" in box 13 and clicking Set, the boxes read "22" and "1000". Box 13 also checks that a final-band field round-trips while that band is in use.